Choosing which devices the dialog offers, and which one starts selected, is split across small helpers tested next to path abbreviation and boot-area tests. Nothing tests the whole choice in one place: the programmer's own code list sorted, the saved device restored or the first entry used, and the fallback by version and programmer type when no list is reported. I want that choice to live and be tested as one piece, next to device selection.

Today this file tests RowsForDeviceList and SortedDeviceNames: codes without a table row are dropped, and names sort regardless of case, with digits and blanks before letters. It also tests RestoredDeviceEntry, where the saved name picks the last entry whose first sixteen characters it matches, is case-sensitive, and gives -1 for a prefix, an unknown name or an empty string. These cover pieces, not the result the dialog needs: the entries to show, each tied to a table row, plus the index to select. The fallback when the programmer reports no list, where version and programmer type decide, is not covered here at all. So I am moving the choice into the device-selection code in the link layer as one function that takes the programmer's codes, version and type mask together with the saved name.

Once that exists, these tests belong with the device-select tests, so I am taking them out of this file. Their cases carry over as table rows there: the five-code list, the family ordering, a saved name in another case falling back to entry 0, a single code, and codes with no row giving no entries and -1. The new tests should also check that each entry's name matches its table row, and that the no-list path follows version and type. The sixteen-character restore test moves unchanged. The dialog's callers probably still use the old helpers and need a look.